When a restore finds no backup in the usual place, which is common on a new PC, it only says "No backup found". It should look for a backup elsewhere, such as on the second place or on a plugged-in drive. If one turns up, the message should name it and offer to open it. Restores should also be able to take chosen files or folders instead of everything.

Today NoBackup builds its message only from Locations: "No backup found" with the backup path, or "No backup was found in" the chosen folder. It looks nowhere else. On a fresh machine the backup is probably on the second place or a stick, so the user is left with nothing to act on.

When restoreFrom is empty, I want NoBackup to call FindRestoreSources with the backup path and copyTo. It should drop ThisPc hits, append OfferText, and return the first source found so the caller can open it in the Restore dialog. The returned source needs a place to go, so Outcome gains an optional offer, and operator== stays defaulted. I add the RestoreList.h include here.

Separately, Locations gains items, a list of "account\folder\name" paths in which a folder stands for everything below it, so a selective restore can be passed in. That is how the selection reaches the run.

Tests should pin three things: a chosen restoreFrom that finds nothing gets no offer, sources found only on this PC get no offer, and the first source found elsewhere is the one offered.